The body field and preview box look helper lives only in the keystroke benchmark file, but the new filter-with-undo benchmark in another benchmark file needs the same bare-field floor with identical size and font. Make the helper shared across benchmark files so floors match the real window.

Right now the keystroke benchmark file defines its own FieldLook struct and a fieldLooks() function. The function builds a BenchWindow and reads the size and font of bodyField and previewBox. Because the window is a local inside it, the window is gone again before the floor runs. The new undo benchmark, which times "SP抜き" plus Ctrl+Z against a bare QPlainTextEdit, needs the body field's look too. Copying the struct and function into a second file would let the two copies drift apart, so I'm moving both into the shared BenchWindow header and source, and documenting them there.

In the keystroke file, the only change is deleting the local definitions. bareKeystroke and the other callers already include BenchWindow.h, so they should pick up the shared ones without edits. The header now needs QFont and QSize, and the source needs QPlainTextEdit and BodyEdit, so that bodyField->font() compiles. A run of the benchmarks should confirm that both floors still size their bare fields exactly as before.